The test files spell out small local aggregate structs, such as the case tables in the data-check test, one member per line. This spreads simple row types over many lines and hides the tables they describe. I want these short structs written compactly, with no change in test behaviour.

In the DataCheck test, the Case struct has six members: pszCase, bDirectory, pszList, sB, iProblem and pszFile. Each sits on its own line, so the type takes eight lines just ahead of the atCases table it describes. Other tests have the same pattern in Offset, Figures, Drawn and the Tables Case. I am compacting all of these together so the style stays the same across files. Six members will not fit on one reasonable line, so I put them on two, with the continuation lined up under the first member. The declaration order and the types stay exactly the same, because the brace-initialised rows depend on member order.

Where a member carried a trailing comment, as in the text-helper and tables tests, I keep that comment, either at the end of the line or above the struct. The explanatory comment about pszList and sB above this Case already stands on its own line and stays put. This is layout only, so nothing new needs testing. The existing cases should compile and pass exactly as before. I should probably also check whether a formatter config would undo these one-line structs.